A few source lines run longer than the project's line-length style allows. In the subprocess test, the shell command checking which internal environment variables a child sees is one such line. It should be rewrapped to fit, with the command and the test's expectations left exactly as they are.

The StatusTextsAndEnvironment test passes sh a command built from adjacent string literals. The first literal carries the whole echo of $FOO, ${TRELLISAN_INTERNAL_FOUND_INPUTS-unset} and $TRELLISAN_INTERNAL_HOLD_INPUTS, and the second carries only "exit 3". That first literal is the overlong line. I want to split it at a different point: break after the unset expansion and move the HOLD_INPUTS reference onto the line with the exit. That keeps both pieces inside the limit. It is better than breaking the string at an arbitrary column, which would make the shell text harder to read.

The main edge case is the joined string. The compiler concatenates the literals, so the space between the closing brace and $TRELLISAN_INTERNAL_HOLD_INPUTS has to stay at the end of the first piece. The "; " before exit has to stay too. If either is lost, the expected output "bar unset 1\n" or the exit code 3 breaks. That existing assertion already pins the behaviour, so no new test is needed.

The same style cleanup also touches the long pipe-failure error line in Subprocess::spawn.